A melee human that goes to warn its partner about the player often never delivers the warning, because it is only passed on when the human stands on a waypoint. A warned partner should also search as widely as the warner does. Warnings should arrive reliably whenever the warner gets close.

Today goWarn sets the destination to the partner's position and hands over the warning only when the human both stands on a waypoint and is within warnReach (128) of the partner. The waypoint condition is what breaks it. A human that stops short, waiting for its next path, never reaches a point that counts, and the partner's body keeps it off the partner's own spot anyway. Distance alone is the right test, so I am dropping standsOnWaypoint and relying only on distance <= warnReach. I am not lowering or raising warnReach. The partner's position moves, but the check runs each call, so it will still catch up.

When the warning lands, the partner gets lastSeenTile, state 2 and a started alertTimer, but it keeps its own searchRadius. I will copy enemy.searchRadius across as well, so the partner searches the same area the warner would. The default searchRadius becomes 15 rather than 0. The header comment and the block comment need rewording too. A test should check that a partner within 128 receives state 2, the warner's lastSeenTile and its searchRadius, even when the warner is off a waypoint, and that one beyond 128 is not warned.